A save can reuse polyhedra held from an earlier save when it should not. Today the only check is that a digest of the atoms, bonds, sites and flags still matches. If the structure changed in between but the digest comes out equal, the file stores stale polyhedra. Reuse should happen only when nothing those polyhedra are made from has changed since they were held.

Right now the PolyhedraForSave constructor reuses the held polyhedra when all of these hold: SaveInputs is nonzero, no roles are due, SaveHeld equals HeldPolyhedra(c), and SaveInputs equals PolyhedraInputs(c). That makes correctness depend on a hash. A collision, or an input the digest does not cover, lets a changed structure pass. The derived layers are getting per-input revisions, drawn from one program-wide count, and HoldForSaves records the revisions of the polyhedra inputs. So the gate can also require SaveInputsUntold. I keep the digest next to it rather than replacing it, because a change that nobody reported should still fall back to the hash comparison.

ForgetPendingSiteRoles goes away. StructureBuildStarts takes over dropping the due roles and also marks every input as changed. Its callers have to move to the new call, and the declaration in the header goes with it. One test should change bonds through NoteStructureChange so that the digest still matches, and then check that the next save makes the polyhedra again. Another should check that two saves in a row with no change in between reuse them.